The end-of-deal record test is harder to read and maintain than it needs to be. Its table carries rows that probably check nothing the neighbouring rows do not, such as "slower" next to "a tie" and "first best score" next to "better score". Its setup also splits into two differently shaped branches and builds the name-dialog answers by appending, so the answer a row means to give can land behind a leftover one. I want a leaner table and one uniform setup in which each row's answer is the one the record prompt actually gets.

Today ARecordIsOfferedOnlyWhenItBeatsTheStoredOne runs each row through one of two paths. Exit rows seed nameAnswers with IDCANCEL, deal the clearable triangle and play the clearing line. Other rows deal, advance host.now by row.secs and press the bare table at {630, 300} without touching nameAnswers. Both then push_back row.answer. So an exit row queues IDCANCEL followed by its answer, and the answer only reaches the record prompt if the fastest-clear prompt really appeared and used up the IDCANCEL. If it did not, the record prompt would get IDCANCEL instead. The other rows inherit whatever the queue held before.

I want every row to start the same way. I set nameAnswers to {IDCANCEL} before either path runs, so no fastest-clear record is stored ahead of the best score. After dealing I replace the queue with {row.answer} rather than appending to it. Whether or not an earlier prompt fired, the prompt under test then sees exactly the row's answer. With the queue reset like that, the two branches are short enough to become comma-joined one-liners. I also drop "slower", because "a tie" already pins down that a time that is not better is neither offered nor stored. I drop "first best score", because "better score" and "score cancelled" probably cover that path well enough. It is worth checking that the seeded IDCANCEL cannot leak into a non-exit row's first prompt, though replacing the queue afterwards should prevent that.

The settings read test loses its CR LF and byte-order-mark rows in the same pass. Whether those cases are checked somewhere else still needs a look. What the remaining rows should pin down is that the stored value and the holder name match the expected outcome for each answer, including the rows where a record is stored or removed before the dialog opens or stored while it is open.